On the Windows console, an arrow key or any other special key such as a function key, Home or Delete arrives as two values. The game treats the second value as a key press of its own. Down on the map asks about the tier, and Left in a fight charges the attack. Such keys should do nothing. The console's output mode should also be put back however the game ends. The tmux-based tests need to be able to prove that a screen was redrawn and that an unwanted prompt never appeared, even when the final screen looks the same.

The test helper in this file can read the pane's screen and history, and wait for text. It cannot tell that the map was cleared and drawn again identically, and it cannot tell that a prompt flashed by before being overwritten. For the new Windows-console test I need everything the program wrote to the terminal, escape codes included. Polling the screen would miss transient output. tmux's pipe-pane can append the pane's output to a file, so record_output sets that up and recorded() reads the file back.

The file lives in /tmp and is named after the socket_, so it is unique per pane. I create it empty first, so recorded() works before any output arrives. The path goes through shell_quote. I chain display-message with a known status, and checking for that status confirms tmux accepted the command. The destructor deletes the file. The test should check that the banner appears exactly twice after Down and a wall, and that neither the tier prompt nor the charge message shows up in the recording.